Nothing in the app can learn that network reachability has changed. Code that cares has to keep asking for the current status. We want a change in reachability, whether real or faked in tests, to be announced through the notification center. Each actual change should be posted once, with the new status. Repeats of the same status should post nothing.

The tests need to cover faked transitions, so that offline and online handling can be checked without touching the host's network.

Today Reachability keeps one piece of state: g_fake, where -1 means "ask the host" and any other value is a fixed Status. currentStatus() returns that fixed status or hostStatus(), and nothing is ever announced. I'll keep a second atomic holding the last status seen, with -1 meaning none yet. An announce helper will exchange the new value into it and post kChangedNotification, carrying the Status as the object, only when the previous value was not -1 and differs from the new one. A refresh() call gives callers a way to ask and announce in one step, rather than having currentStatus() post as a side effect.

setFakeStatus also has to announce. If nothing has been seen before the first fake value, I seed the last-seen value from hostStatus(). That way, going from the real network to a fake NotReachable still posts.

The catch for the test is that this first post depends on the machine. So the test first fakes WiFi and clears whatever was recorded. It then checks several things:
- Setting NotReachable twice posts once.
- refresh() returns NotReachable without posting again.
- WWAN posts once.
- After the observer is removed, the reset to nullopt is not recorded.